The opening balance writer records an account once per side. An account with both debit and credit lines gets two entries in the saved balance, and an account whose lines cancel out still shows up. An opening balance should hold one figure per account: its debits less its credits, on the greater side, and nothing when they are equal.

There is a second problem. A chart that files the same account twice, for example 401001 directly under 401 and again under groups an older import created, should still show that account once on the opening sheet, with its balance, and save it once.

Today `talMakeBalanceNode` adds up lines per account and per side. Two credits on 521 merge into the first one, but a debit and a credit on 401 stay as two children, "debit 401 1234.50" and "credit 401 300". A single untouched debit also keeps the two decimals it came in with, which is why the old expectation carried "1234.50". Anything that feeds the writer both sides for one account therefore produces a balance that is not really a balance. The trial-balance import now nets per account before it hands lines over, but I don't want every caller to depend on that. The writer itself should net.

The rule is one child per account. It holds the account's debits minus its credits, on whichever side is greater. When the two sides are equal it holds nothing. Children keep the order in which each account first appears among the lines. That gives "debit 401 934.5|credit 521 1234.5" for the existing fixture. In the sheet case, where 401001 comes before 52, it gives "credit 401001 500|debit 52 500". Lines of an unknown movement type, the 7 on 999, are still left out. The empty container still yields a balance whose realisation attribute is "false", and its date attribute is formatted as before.

The arithmetic has to be exact. "500" debit against "500,00" credit on 571 must come to zero and drop out, not leave a tiny remainder on one side. So I net the amounts as decimals after parsing both comma and point separators, rather than summing doubles and comparing the result to zero. The amount written is the computed net, not one of the input strings. That means 934.5 has no trailing zero, and the fixture's expectation changes with it.

The chart case comes from the same family of problem. A chart nested otherwise than by account numbers can hold 401001 straight under 401 and again under 4010/40100. The sheet's `parcourtPrefixe` walk probably meets both nodes and lists the account twice. The sheet's lines would then carry the 500 credit twice, or split it, and `keepUnlisted` might misjudge it as well. The chart lookups are being changed to find the first node with a given number in document order, under groups that begin its number, and the sheet should agree with them. I plan to de-duplicate rows by account number while walking, keeping the first. The balance maps are keyed by number, so the single row still picks up its amount.

With that, the sheet for the twice-filed chart has two rows, 401001 and then 52, and `kept()` stays empty because 401001 is listed. `isEquilibre` holds, and the balance written from `sheet.lines()` names 401001 once. The other sheet tests, such as keeping balances on accounts the sheet does not list, should still pass. I still need to look at how `lines()` and the equilibrium check read the rows, so that a duplicate cannot creep back in through them.

For tests, I rename the balance test to state the netting and add the 571 pair to pin the cancel-out case. I also add the two-node chart test, which checks the row count, the row order, the empty kept list, equilibrium and the saved children. The comparisons go through `utf8_string()` so that failures print readably.